The GTK shell's handler for bridge messages does everything inline. It unpacks the JavaScript value, which is either a JSON string or a pair of JSON text and a file's text. It then checks that shape and passes the result on, and elsewhere the sealed `contenu` is merged into the parsed arguments. None of that decoding can be tested without a live WebKit callback. The wanted outcome is that receiving and assembling a bridge message can be exercised on its own, with unchanged behaviour and unchanged refusal messages.

Today `sur_message` decides everything from the JSCValue itself. If the value is an array of length 2, it takes element 0 as the header and keeps element 1 as `contenu`, but only when that element is a string. Any other array is refused with "message du pont invalide". The header, or a plain value that is not an array, must be a string, or the message is refused the same way. After that, `traiter_message` parses the text with `message_pont_lire` and then splices `contenu` into `arguments`. It refuses when the record already carries a "contenu" key, because sent apart and in the record at once, it is unclear which one should count.

I want both halves to stand as their own units. The value reading moves into `message_recu_lire` in a new `valeur_pont` header. It returns either an error or a `MessageRecu` holding `texte` and an optional `contenu`. The parse-and-merge moves into `message_pont_assembler(texte, contenu)`. `sur_message` becomes a thin adapter that calls the reader, refuses with `recu.erreur()`, notes the context, and hands the two fields to `traiter_message`. That way the error strings come from the helpers, so they must keep producing exactly "message du pont invalide" for every malformed case and for the duplicate "contenu" case.

Tests should cover each path. A plain string should pass through. A two-element array with a string second element should split into text and content. An array of the wrong length, a non-string second element, a non-string header, or a non-string non-array value should each be refused. Assembling a JSON text that already holds "contenu" alongside a separate content should be rejected, and assembling without any content should match plain parsing. Text with NUL characters still goes the JSON route, because the string conversion in the reader stops at the first NUL. I mean to keep the removed comment about that with `message_recu_lire`.